The layer stack lets the plane edit mode be switched to alpha-only even when the project has no alpha plane, and anyone can change its set of enabled planes directly. Editing should only target planes that exist, so the stack's state stays consistent with the project.

Today TProject builds its TProjectLayerStack without telling it which project it belongs to. isAlphaEnabled reads the stack's public FEnabledPlanes member and checks for fctAlpha. Because that set is open, any caller can enable or drop a plane behind the stack's back, and setPlaneEditMode(pemAlphaOnly) apparently works whether or not an alpha plane was ever added. I want the stack to own its plane set. That means making it private, going through a read-only getEnabledPlanes, and handing it the owning project through the constructor so it probably can consult or update project-level state when planes change. The other option is to keep validating in each caller, but that spreads the rule around and is easy to forget.

With that in place, isAlphaEnabled uses the getter. Every other direct user of FEnabledPlanes still needs to be found and updated. The shared-UI-values tests currently go straight to pemAlphaOnly, so they must first call addAlphaPlane(8) and assert that it succeeds. A test should also check that alpha-only mode is not accepted while no alpha plane exists.